The byte-for-byte test of the SOAP request documents is hard to read and hard to extend. Each expected envelope is written out as a long chain of string literals, with the binding, the namespace and the body element spliced into the middle. Because the shared envelope around them is repeated in every expectation, anyone reading the test has to dig for what actually differs between requests. I want the expectations to state only the binding, namespace, element and body content. The documents must still be checked exactly, byte for byte, and the coverage must stay the same.

Right now requestDocumentsByteForByte compares TmTableXML::RequestText against the kHead constant, concatenated with the full text of the rest of each envelope. That text is the ns2 binding attribute, the ns1 namespace attribute, the SOAP-ENV:Body with id "_0", the request element carrying a default xmlns, the element's content, and the closing tags. For GetInfo the binding and namespace are fixed literals. In the loop over BackUpReady and PutFinish, the namespace and element name are variables, and they are stitched in with many "+" splits. The formatter has then spread those splits across a dozen lines per expectation. The shape is the same in every case, and only four values change: binding, namespace, element and content.

So I'll put a small local helper next to kHead, probably called Document. It takes the binding, the namespace, the element name and the inner content, and it builds the whole envelope. I want it as a plain function in this test file, not a call into the production code. The expectation has to stay an independent spelling of the bytes. If it reused the serializer's own building blocks, the test would just agree with whatever the code produces. The helper has to reproduce every newline the current literals have. That means a newline after each attribute line, after the opening Body tag, after the opening element tag, and after each closing tag. It also has to keep the ns2-then-ns1 order, so the comparison stays exact. The content argument carries its own trailing newline, so GetInfo passes an empty string and the PrimaryStation requests pass the Path line ending in "\n". That matches the current layout, where the closing element tag follows the content directly.

The comment about the service name keeping its capitals in the binding and being lower-cased in the namespace still applies. It stays where it is, because the binding and namespace are still passed in explicitly. The escaping check that follows, which feeds in quotes, ampersands and angle brackets, is left alone.

The test should still pin down the exact bytes for GetInfo with ignored service and path arguments, proving they have no effect. It should also pin them down for both PrimaryStation requests carrying the Path. Before relying on the helper, I'll check that it yields strings identical to the old expected ones, so that no expectation silently changes. This tidy-up goes along with similar consolidations in neighbouring test files, so the same approach fits here.